When the disk that holds the master workbook and its user files fills up during an update run, saving the master itself fails. Today the run probably shows only the generic error. The administrator then cannot tell what was saved, what is still waiting, or whether running again will take values twice. The run should say once, in the same full-disk message that other write failures use, that the master could not be saved and none of its user files was merged. It should leave the files unbooked so that the next run, with room again, merges them.

The run already collects base files it could not write, together with the masters it did save, in UnwrittenBases. On a full disk it says all of this once at the end, with the saved part, the waiting part and what the next run does. A failure of the master's own save is outside that path. It probably ends the run with the generic error text, and it is unclear whether the user files were booked anyway. I want that failure recorded in the same structure: the master that was not saved, plus the masters the run never reached once it stopped. The message lists the master in its waiting part ("which could not be saved: none of its user files was merged"). Only a small note helper should set firstReason and diskFull. It takes the first failure's description, and diskFull turns on once any failure's error is a FileError or a SheetError reporting a full disk. That keeps the first reason stable whether a base or a master failed first.

I keep this inside the existing one-message report rather than adding a separate dialog. That way a run where both bases and a master fail still speaks once. With no masters saved, the saved part must read "nothing". The cuts must not be booked as merged, so the next run takes each value exactly once.

The test runs the failing part in a child process, because it fills a privately mounted disk under the masters folder. It skips where no process can mount one. The child checks the exact single message. The parent then checks that the master cell is unchanged, that the file's state still reads "as cut", and that a second run with room merges "150" silently and marks it merged.